Several ship survey dialogs build the same pieces by hand: the "Measure Units" and "Condition" radio groups side by side, the "Apply List Correction" check box, and the open-file prompt behind "&Add...". The copies have already drifted. In the new automatic-ship dialog the list-correction box is never set from the model, so it always opens unchecked whatever the model holds, while the properties dialogs do show it. Each of these pieces should look and behave the same in every dialog, with object names, hints and starting state kept consistent.

Right now TFormNewAuto's constructor makes its own rgUnits and rgCondition TRadioGroups inside a QHBoxLayout. It makes a chkListCorrection QCheckBox with NewListHint and wires toggled to m_model.ListCorrection, but never calls setChecked, so the box does not show the model's starting value. btnAddClick fills a FileDialogRequest with AddDialogTitle, AddDialogFilter, AddDialogExtension and the application directory, then calls m_prompts.OpenFileDialog. The properties dialogs' AddListAndButtons template builds the same check box, this time with setChecked, and the units/condition row and the Add prompt are probably repeated in other ship forms as well.

ShipDialogParts already holds shared frame helpers such as AddOkCancel and FinishDialog. I will put three more there. AddUnitsAndCondition returns both groups as a pair, because callers still connect ItemIndexChanged and set indexes on them. AddListCorrection takes the hint and a bool reference, sets the box from it, and keeps it updated through a connection whose context is the dialog. ChooseShipFileToImport takes the Prompts and returns the chosen path, or an empty string when cancelled. Passing the bool by reference, rather than returning the box for each caller to wire, puts initialising and tracking in one place, so they cannot drift apart again. The referenced member (m_model.ListCorrection or model.ListCorrection) lives as long as the dialog, and the connection's context is the dialog, so the lambda cannot outlive it.

The one visible change in behaviour is that the new-auto box now opens in whatever state m_model.ListCorrection holds. I still need to check what that default is, since the box used to open unchecked regardless. That also means the separate toggled connection in the constructor has to go, or the model would be written twice. The QCheckBox and QCoreApplication includes can leave this file, and the header needs forward declarations for Prompts and QCheckBox. AddListAndButtons should use the same helper with PropertiesListHint.

Tests should check that the object names rgUnits, rgCondition and chkListCorrection still resolve, so lookup by name keeps working. They should check that the check box's initial state matches the model for both true and false, and that toggling it updates the model. Finally, when the file prompt is cancelled, btnAddClick should return without touching the ship list.